The HTML text editor's "add image" button begins its file question in a folder held in a process-wide global. Whatever folder the user picks then overwrites that global. Tests must set and read this shared state directly, which leaks between test cases. It also ties the dialog to hidden global setup. We want the caller that opens the text editor to say which folder the picture question starts in. The folder of the chosen picture should be written back to that same place, so the last-used folder is still remembered between uses.

Right now `CTextEditDlg::AddImage` sets the file request's `startFolder` from `g_strImagesFolder`. After the user picks a file, it assigns `FolderOfPath(*chosen)` back to that same global. The factories `ForItemTitle`, `ForItemContent` and `ForFooter`, and the panel hook from `MakeHtmlTextHook`, all build the dialog without any notion of where images live. The dialog just reaches into the global. In the test for adding an image, that means assigning `g_strImagesFolder = "/pictures/start/"` and then comparing the global against "/home/u/pics/". That value stays set for every later test in the process.

The cause is plain: this state belongs to the application's settings, but the dialog reads and writes it as a free global. The screenshot tool is already moving toward a `CProgramSettings` object, which carries `m_strProgramFolder` and `m_strImagesFolder`. It passes that object to `CPublishDlg`, so the images folder should come from the same place. The caller should hand the folder in explicitly.

One option is to pass the folder by value and return the new folder from the dialog. But the dialog does the picking inside a button handler while it stays open, and the hook runs the dialog through `exec()`. Threading a result back out would touch every caller and the `TextHook` signature's return type. A simpler choice is a `std::string&` that the dialog stores as a member `m_strImagesFolder`. It reads it as the start folder and writes the chosen folder back into it. That keeps the remembered-folder behaviour exactly as today, just aimed at storage the caller owns.

The cost is lifetime. The referenced string must outlive the dialog, and for the hook, it must outlive the hook. I will say so in the header comments. The hook lambda now captures `&imagesFolder`, so anyone calling `MakeHtmlTextHook` has to pass something long-lived, such as the settings member, never a temporary. Those callers still need a look. A reference member also makes the dialog non-assignable, but QObject-derived classes aren't copyable anyway.

The things that must change together are these: the constructor, the three factories, the header declarations, `MakeHtmlTextHook` and its declaration, and every call site. In the screenshot tool, `ForItemContent` and `ForFooter` take `settings.m_strImagesFolder`. The remaining main-window code that opens these dialogs or builds the hook needs the same treatment, probably passing its settings' images folder. Once nothing reads the global, `g_strImagesFolder` can likely go, but I need to confirm there are no other readers first.

For tests, `AccordionSetup` gets its own `imagesFolder` string, so each case starts with an empty folder. Every factory call passes `s.imagesFolder`. The one test that builds its own document declares a local string instead. The add-image test should set `s.imagesFolder` to "/pictures/start/", run the scripted prompt, and check that `s.imagesFolder` ends up as "/home/u/pics/". That proves the chosen folder is written back through the reference. It should still check the inserted text and the single command. The test for a picture that cannot be imported keeps checking that nothing in the text changes. Per the code in `AddImage`, the folder is still updated before the import is tried, and I leave that ordering as it is. The panel-hook test passes `s.imagesFolder` to `MakeHtmlTextHook` and should behave as before.